The texture store has no limit on how many pixels it holds. A game that loads a few very large images can exhaust memory, and a failed allocation takes the whole engine down. The text pictures drawn beside the images draw on that same memory with no common limit. Loading is also invisible to the stop and work accounting the scenes use. Releasing an image and loading it again re-reads and re-decodes the same unchanged file every time. Image loading should stay within a shared pixel allowance, report its work, and reuse recently released, unchanged images.

Today CTextureStore keeps two maps. One holds the textures by name. The other, sources_, records a hash of the file bytes each texture was decoded from, plus its format and colour key. Load reads the loose file through ReadLooseFile, falls back to the archive, decodes with CreateTextureFromImage and stores the result unconditionally. ReleaseTexture simply forgets the name. ReloadChangedImages goes through ReadSourceBytes, so to detect a change it has to read and hash every stored image's bytes. Nothing bounds the pixels stored. CTexture's constructors let a bad_alloc escape, so one oversized image can end the process instead of failing as a single load.

I want one pixel allowance, owned by the game system and shared by the store and the text canvas store, because both allocate full textures for the same screen. The store takes a CPixelBudget pointer and exposes it, so CPictureSet can hand the same budget to its canvases. Null means no limit, so existing callers and tests keep working. Storing goes through one place, Keep, which reserves textureWidth times textureHeight under a message naming the image. If the reservation is refused, the texture is dropped and Load reports failure. I charge the stored texture size, not the image size, because that is what is actually allocated. In the game system, pixelBudget_ is declared before textureStore_, so it outlives the store. The destructor moves out of line, probably so that releasing everything can hand reservations back to the budget the way the canvas store's destructor now does. The bad_alloc catch in CTexture stays as a second line of defence.

For the work meter I count each byte read and each pixel produced as one unit. Decode wraps CreateTextureFromImage and adds both counts when a meter is given. That lets the scenes' stop-request and work accounting see image loading like any other work.

For reuse, I replace the byte hash with a key made of name, format, colour key and the loose file's stamp. The loose file is looked up once per load, so a refused name is reported only once. A released texture goes into a kept-aside set. Load first asks that set for a texture with an equal key and takes it back without reading anything. A stamp avoids reading the file just to decide whether it changed, which is the cost the hash approach imposed. Archive images have no stamp, so their key carries none. That is why ReloadChangedImages now decodes every archive-sourced image again, since the archive was reopened, and drops everything kept aside. Otherwise a stale archive texture could be taken back.

I still need to check whether kept-aside textures should keep holding budget. If they do, a full budget could refuse new images while old, unused ones sit aside. Probably the kept-aside set should give way, or release its reservations, when space runs short. I also need to check the loose-first, archive-second order and the rule that a loose file which exists but does not decode is an error while absence is not. Both should stay as they are.

Tests should pin down several things. A release followed by a load of the same unchanged file adds nothing to the meter. A changed loose stamp forces a fresh read. A load the budget refuses returns false and leaves no texture behind. Canvases and images draw on one shared total. A reload decodes archive images again and empties the kept-aside set. A texture allocation that cannot be satisfied yields null instead of throwing.